In the inflate decoder, a few places work out an int value and convert it to std::size_t inside one nested expression: the symbol slot in Huffman decoding, the back-reference distance, and the reserve size for code lengths. The signed value is never visible before the conversion, so it is hard to inspect or check while debugging. These spots should read as plain steps, and decoding behaviour must not change.

In Decode, once `code - count < first` holds, the slot is worked out as `index + (code - first)` inside the std::size_t cast that indexes `h.symbol`. In Codes, the distance is `kDistanceBase[d]` plus the extra bits read from `in`, and all of it is wrapped in the cast before it is compared with `out.size()`. In DynamicBlock, `literals + distances` is summed inside the cast passed to `lengths.reserve`. I want each signed int to get its own named local first and be cast on the next line. Then the real value can be seen in a debugger or used in a later check before it becomes an unsigned index, and each line does one thing. I keep it local to these three places and do not add a helper for the conversion, because a helper would hide the value I want to see.

Order of evaluation does not change. The extra bits in Codes are still read after `Decode(in, distances)` and after the `d >= kDistanceBase.size()` check, so the bit stream is consumed the same way. The "distance before the start" check and the byte-by-byte copy for overlapping references stay as they are. The while loop condition in DynamicBlock still sums `literals + distances` itself, which is fine. Nothing else should need to change. The existing decode tests should pass as they are. They should cover an overlapping back-reference, a distance past the start of the output, a bad distance code, and a dynamic block, so the pure refactor is pinned down.